The mixing-cycle benchmark measures only one code path: whichever vector path the mixer picks on the build machine. Now that the mixer can run on more than one vector path, we can't compare their cost or spot a slow one. The benchmark should time one mixing cycle on every path the current processor can run, widest first, with each result labelled by path name.

Right now the benchmark registers a single `mixingCycle` through the `BENCHMARK` macro and `BENCHMARK_MAIN`. It builds a `StereoMixer` that uses its only path, the inline SSE2 code when the build has SSE2 and scalar code otherwise. The mixer is moving from inline SSE2 code with a scalar tail to a set of kernels listed by `mixKernelPaths()`, and `StereoMixer` gains a `useKernelsForTest` seam. A single registration would hide every path but the default.

The registration macro can't take one entry per path known only at runtime, so I'll write `main` myself. It loops over `mixKernelPaths()`, skips any path whose `runsHere()` is false, and calls `RegisterBenchmark` with the name "mixingCycle/" plus the path name. It passes a pointer to the path as an extra argument, which `mixingCycle` hands to `useKernelsForTest` before `setup`. Calling it before `setup` is probably harmless, but I should check that setup doesn't reset `kernels_`. Since the paths are listed widest first, the results come out in that order. The pointer stays valid as long as `mixKernelPaths()` returns storage that lives for the whole program, which I still need to confirm. I also need `#include <string>` for building the names.